Bundles in the Mach-O fuzz corpus can steer the loader wrong. Some make a segment copy or a rebase/bind land outside the memory the loader mapped: a fixup aimed at a segment that isn't mapped, or a segment whose end wraps past the top of the address space. Others cost far more work than their size: huge rebase repeat counts, unwind-info index entries that name one page over and over, and export tries whose edges lead back to the root. Each should be refused before anything is written, with a message that names the segment, offset or page at fault.

Today the bundle constructor works out the lowest mapped address and the image size with local helpers. A segment counts as mapped when its vm_size and initial_protection are both nonzero. Each segment is then copied with a memcpy to Base() plus its address minus the lowest one. The fixup code checks each place with CheckPlace, which only asks whether the named segment exists and whether the offset plus a pointer fits inside its vm_size. It never asks whether that segment is mapped at all. A rebase or bind into a segment that has a size but no protection, lying above or below the mapped range, passes the check and resolves to memory the mapping doesn't cover. The image size also comes from vm_address + vm_size, which can wrap.

The cost problems are separate. A rebase opcode with a repeat count is only bounded by walking it, so a count of 2^40 spins for a very long time. A stream that seeks back can also name the same places again and again. In __unwind_info, every index entry reads its page and appends that page's entries, so many index entries pointing at one page collect and sort its entries many times over. The cost grows roughly with the square of the section's size. In the export trie, an edge that points back to the root makes the lookup circle.

I want one layout computation that both the bundle and the fixup reader share. It should hold the lowest address and the size, reject a segment whose end wraps, and expose a single check that an offset and length lie inside a mapped segment. The copy and the header pointer should go through one accessor that takes the segment index, the offset, the length and a description of the use, instead of doing raw pointer arithmetic. CheckPlace then gives way to a run check that judges a whole repeated run before writing anything. The run's last pointer must sit inside the first pointer's segment, so a count is bounded by that segment's size. There is also a running allowance of places, no larger than the image's pointer count, so a stream that goes back cannot repeat work without end. I prefer this to per-iteration checks because it refuses the bad count up front, with the count and stride in the message.

For __unwind_info, every entry takes at least 4 bytes, so the section can't honestly list more than size/4 entries. I'll keep that budget across pages and refuse the page that overdraws it, naming the page number. For the export trie, each step along an edge should consume at least one character of the name being looked up. A cycle then ends after at most as many steps as the name has characters, and comes back as not found. An empty edge would consume nothing, so it is refused with its own message.

The messages have to name the place: "a rebase at offset 0 lies in segment __UNMAPPED, which is not mapped", the bind equivalent, "segment __DATA ends past the top of the address space", the repeated-rebase and "names more places than the image's" cases, and the unwind page case. The crafted files hold x86_64 code, so the test skips on other hosts. The build probably needs to pass the corpus directory to the test as DORVANE_FUZZ_CORPUS, and that still needs a look.

The tests should load each crafted corpus file and match its message, covering rebase and bind with the unmapped segment both above and below the image. A table-driven export-trie test, built on a bare MachOFile whose bytes are the trie, should pin down four cases: a found export at 0x10, a miss, an edge back to the root that ends as not found rather than hanging, and an empty edge that is refused.